The package tests are split into more separate cases than the behaviour calls for. Removing packages, meaning that conditions are ignored and the walk stops at an empty entry, sits in its own test, apart from the test that covers how conditions decide which added entries become search paths. Other test files are being folded the same way. I want the removal check merged into the existing conditions test, with the test's name saying it covers removal too. The coverage and expected results must stay exactly the same.

Right now the first Packages test sets the features to "HD" and the video size to 1024x768. It adds conditional entries and checks the resulting search paths along with two counted reports. A separate test, RemovingIgnoresConditionsAndStopsAtAnEmptyEntry, starts from a fresh fixture. It adds "aa,bb,cc,dd" and removes "@feature=NONE:bb,@nocolon,aa,,dd", expecting only res://cc/ and res://dd/ to remain. I am folding that second test into the first as a final, commented step and extending the first test's name to say that removing ignores conditions. The same kind of merge is going on in the other test files.

The catch is state. The merged step no longer begins from an empty list, because the earlier part of the test leaves several search paths in place. So I clear them with RemoveSearchPaths() before adding the four packages. Otherwise the expected list would pick up leftovers. The earlier settings stay active, but they should not matter here. With features at "HD", the NONE condition still does not hold, so bb being removed still shows that removal ignores conditions rather than passing by chance. The resolution has no bearing on removal. The report counts are checked before this step, so any messages the removal logs cannot change them.

The expectation stays the same. bb and aa go, the empty entry ends the walk, and dd survives, so the result is res://cc/ followed by res://dd/. I keep the "@nocolon" entry as it is, without claiming more about it than that the walk passes over it. Nothing outside this file needs to change for this test.